Two things go wrong when the program is handed a moment joint file by a calling program. First, a joint with flange cleats, which the program can neither hold nor calculate, is taken in anyway as long as the library accepts the file. It should be refused, naming the records that carry the cleats, and the caller's file should be left as it is. Second, when the caller's file is kept because values could not be held, the user sees only a bare comma-separated list. Each value should be shown with where it stands, the value handed and the value the form calculates with. Where the moment resistance changes because of this, that should be shown too, so the user can judge what the difference means for the joint.

Today `openInterfaceJoint`, with framing 2, builds `TMomentRecords` from the handed text and asks `MomentFileRefusal` whether the library refuses it. An empty refusal leads straight to `ImportMomentInterfaceFile`. Anything else becomes a "MomentRefused" message listing the library's reasons. Nothing in that path looks at flange cleats, so a joint that has them gets imported, and the cleats probably just vanish from what the form holds. The later check on what could not be kept then reports them as lost values. That comes too late and is misleading, because the program never handles cleats at all.

I parse the handed bytes once into a `zub::momentfile::DataFile` and add a cleat check next to the library refusal. Import happens only when the refusal is empty and the file gives no flange cleats. The library's refusal keeps priority in the message: if there is a refusal, the user sees "MomentRefused" exactly as before. Only a file the library accepts but that carries cleats gets a new "FlangeCleats" text. That text names the records among 6 and 7 whose code is non-zero, using "record" or "records" depending on whether one or both are present. I am also changing `MomentFileRefusal` to take the caller's path and the raw bytes instead of a prebuilt record set, so that function and its other callers need a look. The cleat check itself has to be written with the moment-file code. Both new message keys have to go into the language files.

In `keepCallerFileWhereNotHeld`, `MomentFileNotKept` currently returns plain strings, which are joined with ", " into the "NotHeld" text. A name alone doesn't tell the user whether the difference matters. I want the function to return a small record per value: what it is, where it stands, the value handed, and the value held. Each one becomes its own line through a "ValueCalculated" text. A long list would swamp the dialog, so I show at most 12 lines and add a "MoreNotHeld" line with the count of the rest. The early return, where there is no problem and nothing is lost and the file is taken as written, stays as it is.

The real consequence is in the resistance, so when a written file exists I run the library both on the caller's file and on the file the form would write back. I compare `mjRd` for each sign. Either run may lack a value for a sign, so I compare only when both have one. I compare the values as formatted to one decimal, so a rounding difference nobody would see doesn't produce a line. Sign 0 uses "MomentCalculated" and sign 1 uses "MomentCalculatedNeg". When `written` is empty, which probably goes with a set `problem`, I skip the runs. In that case the problem text replaces the list anyway, as it does now.

I considered reusing the existing lost-value list to cover cleats instead of refusing them up front. That would still import a joint the program can't calculate, and the user would only learn about it at save time. A refusal at opening is more honest and leaves the caller's file untouched.

Tests should cover these cases. A file with cleats in record 6 only, and one with cleats in records 6 and 7, should both be refused with the matching record wording and no import. A file the library refuses should still show the library's reasons even if it has cleats. A not-held list longer than 12 should show exactly 12 lines plus the remainder count. A moment line should appear only when both runs give a value and those values differ at one decimal.